Three test sources each carry their own copy of the same loop that collects the .dwg files in a pair of folders and sorts them. Any fix to how drawings are discovered has to be made three times. The tests should share one way of listing drawing files, with the results unchanged.

Today `regressionInputs` walks each folder in `kRegressionDirs` with `fs::directory_iterator`. It passes a `std::error_code` so that a missing folder yields nothing instead of throwing. It keeps entries whose extension is ".dwg" and sorts the combined list. The corpus test's `corpusDrawings` and the hardening sweep's `drawingsToSweep` repeat the same thing over `kCorpora`. I want one shared helper, `dwgFilesIn`, in a common header, `drawing_folders.h`. Each caller passes its two folders, and each keeps its own policy: the corpus test still substitutes a single empty path when nothing is found, and the sweep still prefixes names with "corpus_".

The helper has to keep the same behaviour. A missing or unreadable folder must be skipped quietly. The ".dwg" extension match stays case-sensitive. Results from both folders must come back as one sorted list so the parameterised test order stays stable. The header also needs a build target or include path that all three test files can reach, and that probably still needs a look. A small test would pin down the sorting, the extension filter, and that an absent folder gives an empty result rather than an error.